The serial-line and node parameters that both unit families share are read and written by spelling out the firmware symbol name, byte width and converter at every call site inside each unit's editor. The TX330 editor does this, and the other family's editor needs the same parameters. Any mistyped name or width breaks only one unit, and nothing keeps the two in step. I want each shared parameter to have one read and one write defined in one place, used by both editors, with TX330 loading and storing exactly as it does today.

Today `ElfEditor_TX330::LoadSteps` and `StoreSteps` call `ReadParameter` and `WriteParameter` directly with literals such as "TormelParamsM$baudrate" and width 2, paired with converters from SymbolData.h. The base class `ElfEditorBase` already owns `ReadSymbol`, `WriteSymbol` and `GetVersion`, so the symbol layout knowledge is split between the base and each subclass. The parameter block is shared between families, so the name, width and converter for each field belong in the base, next to `GetVersion`.

I give the base one named getter and one setter per parameter: baudrate, databit, parity, stopbit, awt, intfport, flow control (read only), the ID offset ("hundredOrder"), sync params, extended group, the AES switch, type and key words (type and key words write only), whitening, and the encrypt enable and key words. The TX330 editor itself does not touch some of these, such as whitening and the encrypt key; they are probably for the other family's editor. The alternative is to keep a table of names and widths and leave the call sites generic. I reject it because typed accessors keep the enum return types, such as `Common::Parity` and `Common::NodeinfoAESEncryptEnable`. The header therefore needs Communication.h and Nodeinfo.h. The SymbolData.h include, and `<string>` for building the key-word names, move from the TX330 source into the base source.

The AES enable is read from "encryptAESEnbl" but written to "aesEncryptEnbl", as TX330 does today. I keep both names and add a comment in the header. The key accessors take a word number: 1 to 16 for the AES key and 1 to 8 for the encrypt key. Each accessor stops the sequence on failure, as the direct calls did before. Tests should check that each accessor uses the expected symbol name and width, that the key words map to the right suffixed symbols, and that the TX330 load and store touch the same symbols in the same order, including the version-dependent choice between intfport and flowControl.